The tray menu and the toolbar each build their own items for the same commands: text, icon, enabled state, and the "not while a dialog is open" rule. The window has to push every enable or disable to the tray by hand, so the two can drift. Undo being greyed, Remove being unavailable, and the current view are easy to get wrong in one place. I want one set of command items that the toolbar, the tray menu and shortcuts all share, so they always agree. The tray menu keeps its order, its separators and the "Save Entry: Start/Stop" wording, and the toolbar keeps its tooltips.

Today the Tray constructor walks its own kMenu table of command, strip index and text. It cuts 26-pixel icons out of ":/toolbar.png" and creates fresh QActions in its QMenu. Each action's triggered signal emits commandRaised, but only when QApplication::activeModalWidget() is null. The tray also keeps a disabled_ set with Undo seeded in it. On aboutToShow it re-enables every item from that set and from the modal state, and setCommandEnabled lets the window mirror the toolbar's state into the menu. That is a second copy of the command model. The texts, icons and enabled rules are duplicated from the toolbar, and the window must remember to call setCommandEnabled for every change.

The window is getting a single WindowActions object that owns one QAction per command. It holds the icon from the strip (with a 2x variant), the text, an explicit tooltip, the checkable view group and the Undo shortcut. It also carries the modal guard on triggered. So the tray should stop making actions and just add the shared ones. I'll have the constructor take a WindowActions reference. kMenu shrinks to a plain list of command ids in the same order as before, with 0 still meaning a separator, and each entry becomes menu_->addAction(actions.action(command)). The strip loading, the MenuEntry struct, kImageSize, disabled_, the actions_ map and setCommandEnabled all go, along with the QPixmap include. I'd rather not keep a tray-local layer over the shared actions. That layer would only bring the drift back, and the window now sets states in one place.

Showing the next entry in the Save item needs care. showDay sets the text to "Save Entry: %1". With a shared action, that text is also the toolbar button's text. WindowActions sets each tooltip explicitly, so the button's tooltip should stay "Save Entry" rather than follow the text. I'll keep a pointer save_ to the shared Save action, taken at construction, instead of looking it up each time.

The modal rule has two parts now. The triggered guard lives in WindowActions, so a Save picked from a menu opened before Setup still does nothing. Greying is different: the old aboutToShow disabled only the tray's copies, but now disabling means disabling the shared action, and the toolbar with it. I'll ask WindowActions to hold its actions (setHeld) when the menu opens over a dialog. I release the hold on the menu's aboutToHide and also when that dialog is destroyed, so nothing stays greyed after either closes. A menu opened repeatedly over the same dialog adds another destroyed connection each time. That is harmless, since setHeld(false) is idempotent and the connections go away with the dialog. Without a dialog I call setHeld(false), which clears any leftover hold. The lambdas capture the actions by reference, so WindowActions must outlive the tray. It is parented to the window, but the construction order in the window still needs a look.

Outside this file, the header needs the new constructor and save_ member, and setCommandEnabled and the action() accessor must go from it. commandRaised is probably unused now, since triggered runs bound work directly. Its callers and the window's wiring need checking, and any window->command() calls in tests become run().

Tests should pin down several things. The tray menu's items must be exactly the window's actions, in the listed order with separators at the right spots. Each toolbar button's defaultAction must be the same action. The About action's text must stay "About" while its button's tooltip is "About - Exit". The Save button's tooltip must stay "Save Entry" after the tray relabels the item. Undo must start disabled. And while Setup is open, opening the menu must grey both the Save action and the Save toolbar button, and picking Save must still do nothing.